The icon tests in the GDI+ codec and object suites build their ICO byte buffers from a brace-initialized vector, and GCC at -O3 emits a spurious bounds warning on them. This breaks warning-clean or -Werror builds. The tests should build quietly without changing what they check.

Today the test starts `ico` from a six-byte initializer list, {0, 0, 1, 0, 2, 0}. It then appends directory entries, DIBs and masks as it grows the file. At -O3, GCC inlines the vector growth and seems to lose track of the capacity. Its bounds analysis then flags the later appends, even though nothing is out of range. The same pattern sits in the GdipObj MakeColorTransparent icon case, which has a 14-byte header.

I'll keep the header bytes in a const array, reserve 512 bytes, and insert the header at the end of the empty vector. With capacity fixed up front, the optimizer no longer sees a tiny allocation being written past. Pragmas to disable the warning would be noisier and would need compiler guards. 512 probably covers these small icons, but reserve is no upper limit, so larger data would still be fine. The bytes the tests produce are unchanged, so the existing assertions stay valid. A comment notes why the reserve is there.